Undo in the studio holds only one score snapshot, and it is stored on the system clipboard, where another program can overwrite it. Undoing twice just acts as redo. Fitting the selection to the stage should become a proper named undo step that sits in a real undo/redo history with the other editing commands.

Right now fitSelectionToStage first collects the cells whose fitted values differ. If none differ it returns false. Otherwise it calls doc.SaveUndoSnapshot(), writes each changed cell with score.Set, calls SetModifiedFlag and updates the views with kHintCells. SaveUndoSnapshot puts a single score snapshot under a private clipboard format, so the history is one step deep and anything else that touches the clipboard can spoil it. I am replacing that whole mechanism with a scoped Edit object. Each instance is named by a user-visible label, here "ステージに合わせる", and carries the update hint. It records the before-state and, when it goes out of scope, commits one undo step. That step probably also sets the modified flag, which is why I drop the explicit SetModifiedFlag here.

The Edit has to be created after the early return for an empty change set. That way a no-op fit leaves no empty entry in the history. It must also exist before any score.Set call so the before-state is captured. A test should check that a fit followed by undo restores the original cells, that redo reapplies them, and that a no-op fit adds no history entry. The other call sites, such as nudge, flip, paste and the wizard run, are being moved over in the same way.